Tray entries keep state that nothing ever reads. The template flag and the temporary directory path are stored on every tray. Each backend also answers "do you have template images?" and "do you write icon files?", and every one of them answers no. This dead plumbing suggests features that do not exist and makes the code harder to follow. The tray calls should keep their current outward behaviour. They still check their arguments and still return the same notes about template images and icon files. The unused state and the queries should go.

Today `tray_new`, `tray_set_icon_as_template` and `tray_set_icon_with_as_template` write a `template_icon` bool onto the `tray_entry`. `tray_set_temp_dir_path` stores a bounded path in `temp_dir`. Both `template_note` and `tray_set_temp_dir_path` ask the backend, through `has_template_images()` and `writes_tray_icon_files()`, whether to return null or an explanatory string. Every backend implementation of both queries returns false. So the notes always come back, and the stored fields are never consumed by anything that draws the icon. `update_tray` only takes the native tray and `shown`.

I don't want to keep the queries as dormant hooks. No backend could honour them, and keeping fields nobody reads only misleads. I'll delete both functions from the backend interface and from each backend implementation. I'll drop the two fields from `tray_entry`. `template_note` will return its string unconditionally, with a comment saying neither backend's tray has template images or icon files.

The calls must still behave the same for callers. Each handler still calls `tray_argument(call)`, so an unknown tray is still rejected. `bool_member` still runs on "template", so a non-bool is still an error. In `tray_set_icon_with_as_template` the template check still runs before the icon is read, keeping the error order. The "path" argument is optional, and when present it still goes through `bounded_text` with the 4096 limit, so an oversized or non-text path still fails. The results are simply discarded.

Tests should pin several things. The template calls and `set_temp_dir_path` return their notes. Bad "template" types are still rejected. An over-long path still errors. An omitted path still succeeds with the note.